The test helper for hand-made archives has a name that undersells what it is. It describes the exact raw header fields written as given, including ones our writer never produces. It should be renamed to say so. Every test that builds such archives, including the fuzz test, should use the new name so the suite reads consistently.

The test support header declares a struct, TMemberSpec, holding Name, Coded bytes, UncompressedSize, Checksum, Method, Locked, DateTime and Attributes. BuildArchive serialises its fields verbatim, so tests can write headers our writer never would. "Spec" suggests a request that something interprets, but these are raw header values. I am renaming the struct to TRawMember. Adding an alias would leave two names for one thing, so a plain rename is cleaner. StoredMember keeps its behaviour: it fills Name, Coded and UncompressedSize from the data and probably sets the true checksum.

The rename has to reach the header declaration and the definitions of StoredMember and BuildArchive. It also has to reach every test that names the type: the container tests, the CLI failure test and, in this file, the fuzz seed that builds an LZH member and an RLE member. Nothing about the archive bytes changes, so no new test is needed. The existing tests building and compiling cleanly is the check, and a search for leftover uses of the old name should come up empty.